In the Modbus monitor window, the Float Order drop-down's edit field is narrower than some of its entries, such as "Float = Little Endian (Word Swap)". It then shows the tail of the entry instead of its beginning, unlike a list box line, so the user cannot see which order is chosen. The edit field should show each entry from its start, both at startup and after any change of selection.

Separately, the GUI tests repeat the same small helpers in several files. A failed expectation about a modal dialog can also leave that dialog waiting and disturb later tests. The tests should share the helpers and fail cleanly.

The drop-down combos of kind DropDownCombo are built in CQuillonDlg::BuildControls with setEditable(true) and the NoInsert policy. When the current index changes, Qt writes the item's text into the line edit and leaves the cursor at the end. In a field narrower than the text, the visible part is then the tail. For the float order, that hides exactly the words that tell the entries apart. A list box line is drawn from its left edge, and the edit field should behave the same way.

I will add a small helper beside the other control adapters in the Qt controls file. It takes a QComboBox and, if the combo has a line edit, sets the cursor position to 0. Non-editable combos such as the function filter have no line edit, so the guard makes the call harmless for them. There are two paths that change the selection. The first is the user's, or Qt's own, which goes through currentIndexChanged. I connect that signal to the helper in BuildControls, only for the editable kinds. The second is QtComboBox::SetSelection, which holds a QSignalBlocker, so the connection never fires there. That path must call the helper itself after setCurrentIndex. I considered a subclass that overrides the painting or the line edit, but that is far heavier than moving the cursor. Resetting the cursor on every change is enough, because NoInsert means typed text never becomes an entry.

The monitor window test should pin this down. Right after construction, floatOrder->lineEdit()->cursorPosition() should be 0.

While I am in that test file, I want to stop duplicating helpers. Find, the template-unit arithmetic, clicking a list row, and the temporary working folder with its restore are all written out locally here, and the port setup tests write out their own Items, Combo and Button. Moving them into the shared test support lets each test read as intent. Find, TemplateGeometry with Size and Rect, ClickRow, InTemporaryFolder and Items take over. The geometry check for combo boxes becomes explicit: the template height describes the open list, so for a closed combo only the position and width are compared. The per-kind text checks collapse into one comparison. That now also checks controls that are neither buttons, labels nor combos against c.text, which is probably empty for the lists; I need to confirm that in kExpectedControls. The tab-order test folds into the build test, and the struct case tables become pairs with structured bindings.

The edge cases are about modal dialogs. ASSERT inside a WhenModal callback returns early and leaves the dialog open, so the outer exec never ends. In the help test, a missing About button should therefore ADD_FAILURE and reject the box. In the port setup test, ASSERT_EQ on the modal becomes EXPECT_EQ. A watch registered but never triggered could also fire in a later test. I will add a gtest listener in the test main that drops pending modal watches at OnTestEnd. This needs a DropPendingModalWatches function in the support code, which I still have to write.

The combo test should cover all three combos in one loop. A Down key gives RebuildFiltered for the filters and FloatOrderChange for the float order. Opening and closing the popup without a choice routes only for the float order. Choosing entry 3 from the open list routes twice: once for the change and once for the close. The lists test keeps its point that clicking in the detail list routes nothing, now folded into the single route comparison.